After a logout (更改账号), the main dialog's probe state says nothing about account workers that have been stopped but are still winding down their requests. Tests cannot tell whether the last subscriber's late answers are still in flight. The probe should report how many such workers remain.

Today PublishProbeState reports pollsDelivered, syncsFinished and contactSyncRunning, the last read from m_accountWorkers when it is non-null. None of these show workers that were stopped at a logout and are still giving up their outstanding requests. The new AccountChange stories check that nothing from the previous subscriber shows over the login window or the next subscriber's main window. To do that they need to know when the stopped workers have finished, rather than guessing with a timeout.

I'll add an "accountWorkersEnding" entry beside contactSyncRunning. It comes from EndingWorkers() on m_accountWorkers, using the same null guard and reporting 0 when there are no workers. EndingWorkers probably still needs to exist on the workers' owner and count stopped workers not yet finished. Tests should pin down that the count rises after 更改账号 and falls back to 0 before the next login's state is checked.